In the backup task editor, the "saved at:" date of the last run shares a row with the sum label and the row of buttons. At the default window width, the buttons leave almost no room for it, so a real date gets cut off. A date as a run writes it should be shown whole at the default width, and it still must not make the window wider than that needs.

Today lblSum sits in column 0 of taskGrid. lblSaved and lblLastBackup sit in columns 1 and 2, and column 2 takes the stretch. The buttons follow from column 3 on. lblLastBackup has an Ignored horizontal size policy, so it never widens the window. The cost is that it gets only what the buttons leave over, and at the default width that is too little for a full date and time. Relaxing the size policy would bring back the old trouble of a long date pushing the window wider. So I give the date a line of its own instead. It goes in a QHBoxLayout holding lblSaved and lblLastBackup, stretched, and placed in row 2 across nine columns. The buttons then start at column 1, and column 0 holds the stretch beside the sum.

I keep the Ignored policy. I also set a minimum width equal to the font's advance of DateTimeText for a wide sample date, 2026-12-28 23:59:58. That way a date as a run writes it always fits, and the window grows at most by that much. The existing test that the date never widens the window should still pass. I'll add a check that, after TaskReplaced with that date, the label is at least as wide as its text. The screenshot test probably wants a LastBackup set too, so the new line shows up.